When the planner finds that a file's extension is too long for any new name to fit the filename length limit, the CLI's preview does not report it properly. It is treated as a file that would go through, not as the stopping point it is, so the preview's exit status can claim success. Both the text and --json preview should name this case, with a readable note in text mode. The preview should fail just as it does when no free name exists. Separately, option checking should reject folder arguments that are not actually folders, with a usage error.

Today printPlan treats the plan as stopping only when the last entry's action is NoFreeName. That sets kRunFailed, and otherwise kDone. The planner now has a NameTooLong action, for an extension so long that no numbered name fits the length limit. The run would stop at such a file, so the preview must stop there too. Otherwise a dry run says kDone while the real run fails. I widen the stop test to cover both actions on the last entry. That fits the existing idea that the plan ends at the file where the run stops.

For output, the JSON branch would send NameTooLong to the else case and label it "no-free-name", which is wrong. It gets its own "name-too-long" action instead. Like no-free-name, it carries no destination. The text switch gets a case that shows kNameTooLongNote. I keep that wording in the texts header beside failureReason, which has its own literal of the same sentence for the real run's BadFileName with no errno.

In takeOptions, settings::gChkSettingData alone seems not to check that the given folder paths are real directories. I add foldersAreFolders from the folder-arguments module, and a failure returns kUsageError before snapshot is tried. Its exact rules still need a look. Tests should check three things. A plan ending in NameTooLong exits with kRunFailed in both modes. The JSON entry has action "name-too-long" and no destination. The text line shows the note. A receive folder that is a regular file should give a usage error.